Writing a certificate's PDF from the command line (Quorvel_A5 --pdf …) is slow for what it does. Scripts call it once per certificate, and every call starts the whole windowed application, with the widget and printing libraries and everything they pull in, before any work begins. That start-up is a large part of each short run. The PDF command should start with only what it needs and should still work when the program file sits alone beside its shipped template. The windows and all other commands must keep working as before, and a run that needs them but cannot get them should say clearly why.

Right now main always builds TApplication, a QApplication subclass whose notify shows stray exceptions in an error box. It then registers system fonts, installs Qt translations, sets format settings and runs the engine, render and designer initialisers. Only after all that does it parse the arguments and send the run to help, register, frdo, calibration, the generic headless path or the main window. The earlier headless check only forces the offscreen platform. It does not stop the widget and print libraries from being loaded, because the executable is linked against them and the dynamic loader resolves them all before main runs.

So no branch inside main can fix this. The fix has to be in what the executable is linked against. I will keep a small executable that links Qt core and gui only, plus whatever the PDF path needs, and move the windows and every other command into a separate shared library that I open with dlopen only when a run needs it. A second executable for PDF would also work, but it would change the command users already script against. Lazy binding would not help either, because the libraries' own constructors and dependencies still load. The split goes by argv[1]: exactly "--pdf" stays in-process under a QGuiApplication with offscreen as the default platform, and anything else, including no arguments, goes to the library.

For loading, I resolve the executable's folder through /proc/self/exe. I try the library beside the program first, which is the build tree, and then RUD_WINDOWS_LIBRARY relative to that folder, which is the installed tree. I open with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and not halfway through a run. I look up an exported quorvelWindowsProgram taking (int&, char**). Each failed attempt adds its dlerror text, or a "no quorvelWindowsProgram" note, to one message on stderr, and the run exits with 1. In the PDF path a parse error still prints its message and returns 2. A parsed command that somehow is not Pdf also returns 2, since an argument list starting with --pdf is a PDF command or nothing.

Other code has to move with this. The old main body, including TApplication and the dispatch, becomes the library's entry in a new WindowsProgram.cpp. The shared start-up goes into an initProgram in ProgramStart, which is probably fonts, translations, format settings and the engine and render initialisers, minus the designer. I still need to check exactly what it keeps. A new runPdfCommand uses only the drawing room's services. To support that, THeadlessCertificate takes its services as a parameter, and batch passes rudSharedDesignerServices because a group may be printed. The shared steps of preparing a report and the console frame around a command get their own functions so the PDF path and the library can both use them.

Anything that drags in widgets has to leave the PDF link set. Calibration argument parsing moves out of the calibration runner, and PrintTemplateFileName leaves the window header. The build must then link the executable without widgets or printing, and it must produce and install the library under the expected name.

The test copies the built program alone into a fresh folder with shablon.fr3 beside it. Running --pdf there must exit 0 and write a PDF that contains the certificate's surname. Running --help from that same copy must exit 1 with an error naming the library file. Running --help from the normal build must still exit 0. runProgram needs a binary parameter so it can start the copied program.